A record module's shared HDF4 identifiers can be opened a second time while still open, and the earlier tables are silently lost. Closing a module that is not open for writing can release identifiers twice. Writes at positions below -1 misalign the Vdata and SDS slabs. Opening an already-open module should fail with a clear message, closing should be harmless, and bad positions should be rejected.

Right now each module, this GIM housekeeping one included, keeps a bare vdata_pos counter and exposes it through Module::vdata_pos. Nothing records whether the module is idle, writing or reading. So init_cr can run again over live identifiers and overwrite them, and close_wr calls VSdetach and Vdetach no matter what. HDF4 may already have handed those ids to another table. I will fold vdata_pos into a per-module Session that also holds a Use value. The Module then points at the Session rather than at a loose int. That keeps the state together, and each opener can check it in one place through may_open. A separate static flag per module is the other option, but it would mean touching every module again for every later field.

Every module file must change in the same way, by swapping its vdata_pos static for a Session and .vdata_pos for .session. The Vdata-only modules like this one pass nullptr SDS pointers, so release_tables loops only over nsds. Tests should cover several things. A second init_cr before close should be refused with the "already open for writing" message. close_wr on an idle module should do nothing. A write at position -2 should be rejected while -1 still appends.